The window cannot be built when the program starts in a folder that no longer exists or cannot be read. The file and folder lists should open in the nearest usable folder above it, or at the root if none is usable.

Tab order also breaks wherever a control takes no focus, and the engine's widget may be one. Tabbing should just skip such controls.

Two look-and-feel fixes are also needed. A background colour set on the drive list should colour its drop-down face. Label border and centring should be handled by the label control itself, which now draws and wraps its own caption.

Today `createWidget` gives both the file list and the folder list `QDir::currentPath()` as their starting path. The folder list's `setPath` throws `std::runtime_error` and changes nothing when the folder does not exist or cannot be read. So if the program is started from a deleted or unreadable directory, building the form throws before the user sees anything. The path the program inherited is not something the user chose, so failing on it is wrong. The browser only needs to open somewhere sensible.

I am adding a small helper that begins at the current path and climbs with `QFileInfo::path()` until it finds a folder that is a directory, readable and executable. Executable matters because a directory the user cannot enter will still make the folder list fail. The climb stops when the parent equals the folder itself, which is what happens at the root. It also stops if the path is empty, in case Qt reports an empty current path for a vanished directory. If no folder on the way up passes the test, the helper falls back to `QDir::rootPath()`. I could catch the exception and use the root straight away, but staying as close as possible to where the user launched the program is kinder. It also keeps the file list and the folder list on the same folder, because both take the same helper's answer.

`setTabOrder` currently sorts the windowed controls by `tabIndex` and links each pair that sits next to each other in that order. As the new comment says, Qt leaves the chain as it is when either side takes no focus. A `NoFocus` control in the middle, which the engine's widget may be, therefore drops both of its links, and the controls on either side are never joined. A control missing from the hash hands Qt a null pointer. I will walk the sorted list and skip any control that is null or has `Qt::NoFocus`. Each remaining control is linked to the last one that was linked, so the chain closes over the gap. I am also renaming the list to `inOrder`, since it is no longer the set of focusable controls.

In `applyLook`, a set background goes into `Button` only for push buttons. The drive list is a drop-down, and it paints its face in `Button`, so its background colour never shows. I am adding `ControlKind::DriveList` to that condition.

Label handling in the same function reaches into `QLabel`. It turns word wrap on, sets a top alignment and draws a box frame. `LabelButton` now decides its own wrapping: it wraps only when the wrapped lines fit the label's height, and otherwise keeps the caption on one line, narrowing it only when that is what it takes to show it whole. It also draws its own border in the window frame colour. Setting wrap and frame from outside would fight that. So I will cast to `LabelButton` and pass on only `look.border` and `look.centred` through `setBorder` and `setCentred`. The rest of the file is only being reflowed to the formatter's width, including the `fileTypes` table and the font substitutions, and none of the entries change.

Tests should cover several cases. Starting from an unreadable or removed working directory should still build the form, with both lists on the same readable ancestor. When a `NoFocus` widget sits between two focusable controls, `nextInFocusChain` should run straight from one to the other. A coloured drive list should carry that colour in its `Button` role. A label designed with a border and centring should report `hasBorder()` and `isCentred()`.